The spooling benchmark stays silent until every round is finished, so a long run gives no sign of progress. It also shows individual measurements as milliseconds or seconds depending on size, which makes lines hard to compare. Each measurement should be reported on standard error as soon as it is taken, and every figure should use one unit.

At the moment, `Spooling` runs its rounds and, for each document, appends a timing to `by_root`, `by_account` and `by_holder` (spooling as root, as the empty account, and as the holder). Nothing is printed while this happens, so a slow or stuck run can't be told apart from a healthy one, and a single odd sample can't be matched to the round it came from. I want one line on stderr right after the three spools for each document. It gives the document's label and the three timings as `Figure` renders them. Stderr keeps the final report on stdout unchanged.

`Figure` currently changes format once a value reaches one second, switching from "ms" with two decimals to "s" with three. Per-sample lines sitting next to each other should be easy to compare by eye, so I'm making `Figure` always give milliseconds with two decimals. That also alters any summary output that goes through `Figure`, and I accept that because it's more consistent. I'm also updating the header comment so it says measurements are echoed to standard error as they are made.